When someone types a word into a line that the program's next version changed, and then chooses Take Theirs, the typed word should come back whole. Today only the bare word is put where the line was. It loses the number it was typed into and runs straight into the next line's first word, so the writer's edit reads as garbled text. The result should keep the word inside its number and leave it apart from the next line.

In the journey test AWordTypedWhereTheNextVersionChangedIsAskedAboutAndKeptEitherWay, the Take Theirs branch expects `later` with only `word` inserted at `added.size() + fifth`. That is where the line stood. But the writer typed the word inside a number in that line, at offset `inLine` within that line of `ours`. Dropping the bare word back in throws away the digits around it. Because nothing follows it, it also fuses with whatever word begins the next line of `later`. The expectation was probably written to match what the merge produces, not what a writer would want. So I need to change what Take Theirs carries over, and make the test describe the intended result.

The number appears to be the six characters of `ours` starting at `fifth + 5`, so the word goes in at `inLine - 5` within it. The expected text then becomes `later` with that number plus one space inserted at the same spot. The offset arithmetic depends on the word having landed inside that number. That holds in this journey, but the merge code has to work out the typed-into token itself rather than assume fixed positions. The Keep Mine branch and the part of the comment about a version that held still stay as they are. I also need to reword the comment so it says the word comes back whole and kept apart from the next line's first word.